Undo and redo can leave the material half changed. If memory runs out, or the material refuses a command partway through a compound step, the commands already applied stay applied. The step still moves to the other list, and the caller is told nothing went wrong. A later undo or redo then works on a material the step was never recorded for. One real case: another part of the program fills a full material between edits, and a text can end up on the wrong dialogue. Each undo or redo should either apply its whole step or leave the material exactly as it was, keep the step where it was for a later try, and report the failure. If even that cannot be achieved, no recorded step that no longer fits the material should survive.

Today `Undo` takes the last step off `m_UndoList` and calls `UndoCmd` on each command, newest first, ignoring every return value. It then pushes the step onto `m_RedoList`; `Redo` is presumably the mirror image. `RunOper` catches `bad_alloc` and then calls `RebuildIfStale`, which returns nothing. The fixed-part primitives (`InsertDilgAndRecord`, `SplitPrgp` and the rest) return bool or nothing. Only a first execution was ever expected to meet a refusal, so a failure in the middle of a replayed step goes unnoticed. The step lands in the wrong list, and the material is left somewhere between its before and after states.

The obvious alternative is to snapshot the material before each step and restore it on failure. The primitives exist precisely so that a step of thousands of commands stays cheap, rebuilding the paragraph table once at the end, so copying everything per step is the wrong trade. Instead, every primitive will return a code and change nothing when it fails: -1 for an index that names no dialogue or paragraph, the block's own code when it cannot hold one more. That makes `ExecuteCmd` and `UndoCmd` whole-or-nothing. A thin `ApplyCmd` wraps either one and turns `bad_alloc` into `kMtrlErr_Unexpected`. `ApplyStep` applies the commands in order and, on the first failure, reverses the ones already applied, newest first.

Rollback can fail too. Once one reversal fails, the older commands would meet a material they were not made for, so the rollback stops there. The material then keeps the applied commands before that point, each one whole. It no longer matches any recorded step, so `DropAllSteps` clears both lists. That avoids a step sitting in both lists, and a half-applied one recorded as done. The result: after a plain failure the step stays in its list and `more` stays true; after a failed rollback both lists are empty and `more` is false. In both cases `ms` is -1. Reserving room in the target list before touching the material means a step that succeeded always reaches the other list. `RunOper` should also return the rebuild's code when the operation itself returned 0.

To test memory failures I need a hook that fails the n-th command applied, counting rollbacks too, with a run length so the rollback can be made to fail as well. The test-only `SetCmdFaultForTest` does this. `FailedStepIsRolledBack` sweeps every failure position over a compound step covering every command kind, for text and VobSub materials, both undo and redo. Each time it checks that the state is unchanged, the list counts are right, no command is pending, and the same step goes through once faults are off. `FailedRollbackForgetsEveryStep` fails from command 3 onward with a long run. It checks that the material equals one built by the edits that were actually applied, that both lists are empty, and that further undo/redo is a harmless no-op.

For the real refusal I will factor the full-material fixture into `WriteFullMaterial`, at `kFullCount` dialogues and paragraphs. Dialogues 5 and 6 get texts, so a misplaced text would show up. The new tests then add a dialogue behind the modification part's back through the fixed and history parts. Undoing a delete and redoing an insert must then return `kMtrlErr_Format`, leave the first dialogues and both counts untouched, and keep the step. After the outside dialogue is removed, the same step must complete.

The benchmark that times undo/redo ignores return values. It should skip with an error when either direction fails, so it never reports timings for steps that did not run.